When I open a folder together with its sub-folders, and the folder holds no photos of its own, the viewer starts on whichever sub-folder photo the disk happens to list first. It should behave like a folder that does have its own photos: it should open on the first photo of the sorted list, and the window title should read "(1/N)". If I have already moved to another photo by the time the listing finishes, my choice must be kept.

In openFilePaths a folder opened with sub-folders gets an initial list built from the paths handed in, and the current photo comes from paths.front(). When the folder has direct photos, that front photo probably is the true first. When every photo sits in a sub-folder, though, the front one is simply the first the disk named. processSearchBatch then finds m_curFilePath in the sorted list and stays on it, so the viewer lands mid-list. To fix this I will remember that photo in a new member, m_standInFirstFile. I set it only when m_listedWithSubFolders is true, choosedOriginalPaths is non-empty, and no path's cleaned parent folder matches a cleaned entry of m_listedFolders. Comparing cleaned paths avoids mismatches from trailing slashes.

The mark has to be cleared in resetAllNavFiles. It also has to be cleared in navCurFileToIndex when fileListChanged is false, because that means the user navigated on purpose. processSearchBatch will use the mark to move to the sorted first photo, provided no turn is unsaved. It should avoid clearing load masks or posting a change when the photo turns out the same. A test will build three sub-folders whose names and files are out of order, then check the current file name and that the title shows "(1/27)".